The main window cannot be made narrower than its command bar: when a page puts many commands in the bar, the whole window is forced wider than the screen allows. The bar should keep its height and simply cut off buttons that do not fit, since every command is also in the menus. Action categories, texts and hints on the main window should follow the current language, including after a language switch. Dialogs opened from anywhere should know which window they belong to. The log line for a failed settings save on close should be plain and untranslated.

Today `pagesMake` gives `cmdBar_` a `QHBoxLayout` that ends in a stretch, and `cmdButtonAdd` inserts each `QToolButton` just before that stretch. Because the buttons sit in the bar's own layout, the bar's minimum width is the sum of the button widths plus margins and spacing. That minimum travels up through `layRoot_` to the form, so a page with a long row of commands sets a lower bound on the window width. The bar is fixed in height only, so nothing stops the width from growing.

The cause is that the buttons take part in the bar's size hint. I don't want to fight this with size policies on every button, because `KyUtilities::cmdBtnWidthUpdate` sets button widths when an action changes, and a policy tweak could easily be undone there. Instead I put the buttons in an inner widget, `cmdRow_`, that is a child of `cmdBar_` but is not in any layout of the bar. `cmdBar_` then has no layout, so its minimum width no longer depends on the buttons. The row's own layout uses `QLayout::SetFixedSize`, so the row always resizes itself to its buttons and is clipped at the bar's right edge. This is acceptable because each command is also in the menu bar, and I say so in a comment. Margins and spacing stay as before, and the stretch is no longer needed: the row is only as wide as its buttons, so they stay packed to the left.

`cmdButtonAdd` and `cmdButtonsClear` now create the buttons under `cmdRow_` and add or remove them through its layout. Appending is enough now that there is no trailing stretch. The fixed-size constraint should shrink the row again when buttons are cleared and a new page builds a shorter set. The header needs a `cmdRow_` member. The `deleteLater` in the clear loop stays, since the clicked button may still be on the stack.

For translation, `actionMake` currently sets category, text and hint once, from whatever string it gets. I route all three through `KyI18nTreeTranslator::textSet` with the property names "category", "text" and "hint". That way they are probably translated now and again when the language changes, which matches what other panes now do with their labels. The `image` and `group` handling stays as it is.

In the constructor I call `TDlgBase::mainFormSet(this)` right after `FrmMain = this` and before `updaterStart`. Anything the updater shows can then already find its owner. This probably matters for code that opens dialogs without knowing this form, such as the logger plugin, which now goes through a prompt interface instead of its own dialogs. I also update the include for `TDmCoreGui` to its new place under `coregui/shell` and put the `db` include in sorted order. In `FormClose` the settings failure goes to `KyLog::error` with format arguments directly, untranslated, as other log calls now do. The backup cancel line keeps its translated reason.

A test should check that the form's minimum width does not grow as command buttons are added for a page. It should check that the buttons appear in the order they were added, and that clearing and rebuilding leaves no stale buttons and lets the row shrink. Another check is that an action made here shows translated text and hint, and updates after a language switch. Finally, a failing `settingsSave` on close should log the message and still carry on with shutdown.